The maintenance screens' tool bar (first, previous, next, last, new, delete, search) takes its pictures from whatever the platform's widget style supplies. They therefore look different from the rest of the program's buttons and can change from one machine or theme to another. These screens should show the program's own single set of button pictures, each with its tool tip and no button text. Browsing should keep its current behaviour: previous and next wrap around, and from an empty screen every direction, last included, starts at the first record.

Today the screen's constructor builds an array of `QStyle::StandardPixmap` values (`SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_FileIcon`, `SP_TrashIcon` and so on). It calls `style()->standardIcon` for each of the seven tool buttons and then sets the tool tip from a parallel array of names. The first four buttons call `Navigeren(i)` with a plain int. That int is matched against an unscoped `Richting` enum declared in the masterdata header, which has `Eerste` through `Laatste` as 0 to 3 and `Exact` as 4. `Navigeer` in the masterdata code builds its own select statements and does its own wrap-around reading.

The pictures are the visible problem. Standard style pixmaps depend on the platform and the active style, so these buttons never match the picture set the rest of the program uses. I'd rather not hand-pick a better `SP_` value for each button, because that would still tie the screen to the style. Instead I'll describe each button by its meaning and let one shared core helper set both the icon and the tool tip. The button then gets exactly what every other user of that picture set gets, and the separate `setToolTip` call goes away. `QStyle` is no longer needed here, so its include can go.

Navigation changes alongside. The direction type now lives in the core layer as a scoped `kk::Richting`, and `Navigeer` delegates to the shared browsing code. So `Navigeren` takes a `kk::Richting`, and the calls in `Annuleren`, `Verwijderen` and `Zoeken_uitvoeren` name `kk::Richting::Exact` and `kk::Richting::Volgende` explicitly. For the four direction buttons I cast the loop index with `kk::Richting(i)`. That only works if the core enum keeps first, previous, next and last at 0 to 3 in that order, and I need to check that in the core header rather than assume it. I also need to confirm that the shared browsing code still wraps previous and next around, as the masterdata header's comment promises. The old local code did this explicitly by comparing the current number with the first or last row.

The text helpers have moved to core too, so the type-to-search branch in `eventFilter` must call `kk::IsTekstToets`. The other masterdata files that used `KnipTekens` and `AantalTekens` switch to the `kk::` versions as well. The behaviour of those helpers should be unchanged: Alt or Ctrl alone does not count as typing, Alt together with Ctrl (AltGr) still does, and control characters are rejected.

There is an edge case to keep. When `huidigNummer` is empty, `Navigeer` forces the direction to first, so even "last" lands on the first record. With the browsing moved to core, this is easy to lose, so it gets a comment and a test. `Navigeer` maps the shared result back to the screen's list of values and returns nullopt when nothing is found.

The tests should pin two things. For each tool button by object name, the icon must be non-null, the tool tip non-empty and the text empty, and the icon's 16-pixel image must equal the picture the shared set gives for that meaning. Second, a data-driven test should put the screen in the empty state by searching for a number that does not exist (checking that the current ID is 0), press each of the four direction buttons, and expect the first record by number ("A" from B, A, C) in the first field.